On a busy line the RF link receive window slows down: it pays the cost of restarting the end-of-packet timer for every incoming character, and that costs more than the rest of the receive path. Receiving should stay cheap per character. A packet should still end only after a full time-out of silence following the last character.

Right now Text1_Change calls RxTimer->start() on every character, so each byte restarts a running QTimer, and that dominates the receive path. I want the timer started only when it is not already active. I also want to note the time of every character in a QElapsedTimer. When the timer fires, a new packetTimerEnded slot compares the quiet time since the last character with the time-out. If the quiet time is shorter, it restarts the timer for the time that is left. Otherwise it calls RxTimer_Timer as before. I keep the time-out from Form_Load in a member, m_packetTimeoutMs, because restarting with a shorter interval changes the timer's interval.

For that reason, every place that stops the timer has to reset the interval: the swallowed prompt, the end of RxTimer_Timer and Form_Unload. A small stopPacketTimer helper does this. The connect in connectHandlers moves to the new slot. If the elapsed timer is not valid, the quiet time counts as a full time-out. A test should send one character, then a second one partway through a longer time-out. It should check that the packet count rises only a whole time-out after the second character and that both characters appear in the monitor. It skips if the machine stalls.